The "strong rock under a large pile" setup is copied by hand into several places: the result-table test, the chart test helper and the example-run writer. The copies have already drifted, since the table test never sets the pile's inertia. Every place that needs this scenario should get the same strong-rock socket from one shared definition, so tests and examples stay consistent.

Right now this result-table test builds the scenario inline. It sets the section's first dimension and the diameter to 1.2, recomputes the section properties and asserts on them, then copies perimeter, gross area and net area but not inertia. Finally it sets the second layer's UCS to 50 and its Er-m from default_rock_mass_modulus. The chart test's strong_rock_project and write_strong_rock_run carry near-identical copies that do copy inertia. The cause of the drift is plain duplication. I will move the setup into the sample-projects support header as one helper that every caller uses, which closes the inertia gap here as well.

The helper only copies the properties if compute_section_properties succeeds, instead of asserting, because the example-run writer is not a test. So this test loses its ASSERT on the section computation. The existing check that shaft plus end-bearing capacity exceeds 1.0e5 still catches a setup that silently failed. Once the helper is in, this file and the chart test no longer need section_geometry.h, and the new header has to pull in new_project.h and section_geometry.h itself. I will also fold the repeated three-lateral-step setup in the grid and chart tests into a shared fixture.